Counts in the program's messages are formatted in several places, each with its own small private copy of the formatting, and singular/plural wording is picked by hand each time. The archive summary and restore checks repeat this too. The counts should read the same everywhere, in every language, from a single shared definition, so that wording and digit grouping cannot drift between the archive, import and record messages.

In this file an anonymous `Count(qint64)` wraps `QLocale::c().toString(n)`. `ArchiveSummary::Lines` builds "N record/records" and "N file/files" by hand, checking `== 1` inline each time. The restore inspection uses `Count(kMaxArchiveEntries)` in its "more than %1 entries" refusal. Other files carry the same `Count` helper, and one has a `Plural(n, one, many)` that does both jobs. Since the copies are identical, the cleanest fix is one pair of helpers in the shared text utilities, next to `FileLocale`. The plain one keeps the C locale so a count reads "12345", without group separators, under any user language. The other appends the singular word when n is exactly 1 and the plural otherwise, so zero reads "0 records", as it does today.

Here I drop the local `Count` and call `CountText` with the word pairs for records and files. I also use it for the entry limit. The surrounding line assembly stays as it is. This file probably needs the textutil header if it does not already get it through another include, and that still needs a look. A test should check "1 record", "0 files" and "2 files", and that grouping stays in C-locale form under a non-English default locale. It should also confirm the summary lines and the refusal text come out unchanged.